Answers passed on the command line with --answer= must reach the program exactly as typed and in the order given, including values with blanks, values starting with "=", and empty values. They may sit among file names, and after a lone "--" every argument must count as a file name.

The existing command-line tests cover file paths and long options: --help, --version, and unknown long options being collected. They say nothing about how --answer= values are gathered, so I can't tell whether order and exact text survive. A script run headless takes its answers from these values, so losing a blank, stripping a leading "=", or dropping an empty answer would silently feed it the wrong input. I need the value to be everything after the first "=" only. That way "--answer==x" yields "=x", and "--answer=" yields an empty string rather than being ignored.

The test mixes --headless, "-A" with what is probably its script argument, answers interleaved with a file name, and a "--" terminator followed by "--answer=name". It should pin down that answers come back as "a b", "=x" and "" in that order. It should also pin down that the files are "f.txt" and "--answer=name", which shows that an option-looking word after "--" is treated as a name.